Cleaning up after a segmented capture is too blunt. It deletes every regular file in the parts folder, including files that have nothing to do with the join. Two captures can use the same folder at once without either noticing. A record's name can claim any number of parts. A folder path containing a line break corrupts the list of parts handed to ffmpeg. I want cleanup limited to what was joined, runs on the same folder kept from colliding, and these cases refused with a clear reason.

Today, removePartsFolder deletes every regular file in the folder and then removes the folder if that left it empty. So whatever a user keeps next to the parts disappears too. partCountIn trusts parsePartName, which reads K and N with sscanf's %d. That accepts leading zeros and overflows on long digit runs. I will replace the cleanup with removeParts, which takes n and the target video. It deletes by name only the n parts of that video's kind and their records, and only when each is a regular file. It then removes the lock's name and the folder if nothing is left. It does nothing when the folder itself is a link, and it returns why the folder was kept so the join can print that after --remove-parts.

Part names get a cap, kMaxParts, set to 10000. Counts are read digit by digit with no leading zero. Each is read up to kMaxParts + 1, so a forged name that claims more can be told apart and partCountIn can reject it. isPartName exposes the same check. The concat list quotes single quotes, but a line break still ends a line, so unlistablePath refuses any path containing a control character.

For concurrent runs, a lock file in the folder is enough. The lock is shared for single-part renders, because a batch renders many parts at once, and exclusive for a whole segmented capture or a join. A second capture fails at once instead of waiting. Callers of removePartsFolder still need to be switched over.

Tests should pin down these cases:
- a name with a leading zero is rejected, and part-1-of-10001 makes partCountIn fail;
- an unrelated file survives cleanup and the folder is kept with a reason;
- a second exclusive lock is refused;
- a folder path containing a newline is refused.